Writing job results is slower than it needs to be. Each large batch of map-entry lines written to a results file turns into several system calls because the file's buffer is too small for one batch. A batch should be written in one call.

The results file buffer is kResultsBufferSize at 64 KiB. The map-entry writer hands over batches of up to 4096 lines of at most 128 bytes each, which is up to 512 KiB. So one batch fills and drains the buffer several times, and each drain is a system call. Raising the constant to 512 * 1024 makes a full batch fit in one buffer. The read side probably never allocates this buffer, so only writers pay for the larger allocation. The comment also needs rewriting, because it should state the sizing rationale.

While I'm in storeLine, I'll also pass the known length to putLine rather than have it rescan the line. putLine probably needs a length-taking overload, which I still need to add and check, along with its handling of newlines. A test should write a full batch of 128-byte lines and check the file contents byte for byte. It should also check that cutBack still truncates correctly after a failed putLine.